A damaged item list (one huge line with no line breaks) loads far more slowly than a well-formed list of the same size. Loading should cost about the same either way, and the benchmark should report how long such a file takes against a one-second goal.

Today ReadTextFile builds its result by walking readLines(path) and appending each line plus "\r\n". That is fine for normal lists. But when a file has no line breaks, one 50 MB line goes through whatever readLines does per line, and that path is probably the slow part; I still need to look at readLines to confirm. Rather than tune readLines, I want ReadTextFile to read the whole file with readAll and decode it once. It then splits on LF with indexOf into a reserved buffer, so the work is linear whatever the line lengths. Encoding comes from encodingForData, falling back to UTF-8, and I should check that this matches what readLines picked before.

The edge cases are a CR before the LF, which is dropped; a last line without an LF; and the existing final chop of two characters. Whether ItemsList::LoadFromFile also parses a single giant line in linear time still needs a look. For the benchmark, I write fifty 1 MiB chunks of 'a', each carrying an "<ITEM>" marker, with no newline anywhere. I time LoadFromFile over three runs and print the median in milliseconds next to the 1000 ms goal.